The CANopen table editors cannot undo or redo an edit. The user wants undo and redo for every editor, so that a wrong paste, delete or import can be taken back. The two-direction grid tables need this just like the PDO and EMCY forms.

EditorBase is getting a pair of pure virtuals. One turns an editor's entries into a comparable value, and the other puts entries back from such a value. Every editor, DirectionTablesEditor included, has to implement them. This editor holds its cells in tables_, one grid::Table per direction. Grid tables carry editable states beside their cells, and those belong to the table's setup, not to what the user typed. So the snapshot should be the cells and the row count only. Table now offers GetContents and SetContents, which copy exactly that and leave the editable states alone. I'll keep an array of Contents per direction, wrapped in StateOf, so Same can compare snapshots with ==. Restoring just hands each saved Contents back to its table.

I'm building the array from tables_[0] and tables_[1] directly. That quietly assumes kDirectionCount is 2, which is worth a static check or at least a comment. filled_ is not touched on restore, and whether it has to follow the cells still needs a look. Something to watch: SetContents resizes the cells to match the row count, in case a snapshot is somehow off. A test should edit a cell, restore an earlier snapshot, and confirm that the cells and the row count come back and that editability stays the same. It should also check that Same is true for states saved with nothing changed in between.